When the description box is showing in the index window, moving the pointer onto the strip of tab captions leaves it open, though moving onto a bare tab page hides it. The captions belong to the tab strip and should hide the box the same way. Separately, the status line under the tabs should show a profile's title block literally as text, never read as markup.

The event filter in frmIndex hides m_rtbLongDescription on a MouseMove when the watched object is one of m_pages or the box itself or its viewport. The tab bar of m_tabTunesmith is not in that set. Nothing installs the filter on it, and it does not track the mouse, so plain moves with no button held never reach the filter. To fix this I turn on mouse tracking for tabBar() and install this as its event filter next to the font and style setup. In the MouseMove branch I also count the watched object as "over a page" when it equals the tab bar. I considered adding the tab bar to m_pages, but that list probably means the pages themselves and may be used elsewhere, so a direct comparison is cleaner. The static_cast to QWidget* used for the contains check is harmless for the bar because it is a widget.

m_lblStatus is a QLabel, and with the default Qt::AutoText a title containing something tag-like would render as rich text. Setting Qt::PlainText stops that. The test should show the box by hovering a label and confirm it is visible. It should then move over the tab bar at a corner point and confirm the box hides. This is the same pattern as the existing bare-page check, and the test needs the QTabBar include.